Connecting speech fails for people whose home folder is itself a git working tree, which is common when dotfiles are managed that way, and whose ~/.claude.json is a symlink into a dotfiles folder. The default setup's ~/.claude.json belongs to the user, not to a clone, so connecting and disconnecting should write through the link and leave it a link.

There is already a guard, pinned by the ConnectSetup test about clone links, that refuses a symlink leading out of a clone and writes through one that stays inside. For connect_speech with the default configDir, the file touched is probably ~/.claude.json, outside the config folder. When the home folder holds a .git directory, the guard probably decides that file sits in a clone, sees the link pointing into a dotfiles folder elsewhere, and refuses. The cause is that the clone check runs on a file that is never part of the setup clone. I want to narrow the check so the default setup's .claude.json counts as no clone's file. Dropping the guard entirely would be simpler, but it would break the refusal that the existing clone-link test relies on. Whether the connect_speech code can tell this case apart cleanly still needs a look.

The test should cover the whole round trip. It needs a home with .git, .claude.json linked to dotfiles/claude.json holding some JSON, and a fake claude in ~/.local/bin. Connecting must return "connected" and put glimmets-overlay into the dotfiles file. Disconnecting must return "notConnected" and leave ~/.claude.json a symlink, not replace it with a regular file.